Several end-to-end tests open the cash books list the same way: they click the menu, wait for it, click the finance item, and wait for the list to load. Each test spells this out itself, and some also wait for a listed book. Opening the list should be written once and shared, so the tests cannot drift apart.

In this fixture, NewCashBook opens the cash books list by hand. It clicks w->btnMenu, waits in a step until btnMenuFinanceAdmin is visible, clicks it, and then waits until Open<TfrmCashBooks>() returns a form that is not busy loading and the app is Idle. The same sequence appears in the demo-books, unclear-answer, lost-answer and sale tests. The layout and sale tests add one more condition: the grid model has at least one row. I am moving this into the shared window-test base as OpenCashBooks(books, listed). It returns an AssertionResult, so NewCashBook can keep returning early and the TEST bodies can wrap it in ASSERT_TRUE. The default listed=false matches what this file waited for before.

The step names stay "the menu opens" and "the cash books list", so failure messages read the same. NewCashBook also keeps its later CountRequests and btnAdd flow unchanged. The existing runs are the check that this is right: the tests should still pass and fail at the same named steps.